When Concord runs in the uima form for an in-memory pipeline, the caller wants only "start end<TAB>match" lines. Today it still writes them to concord.txt as UTF-16 text, and the caller then reads the file back and parses it. When Tokenize, Dico and Locate have already handed their results over in memory, Concord should hand its uima lines over the same way and write no file. The lines must be exactly what the file would have held, matches cut at a NUL included, and the same fatal error must stop matches that lie outside the text.

In this file, create_concordance builds every ConcordLine through LineBuilder::build. That fills in the sentence, the start and end positions, the match text and the left and right contexts. Each line then goes through write_line. For FORM_UIMA, write_line widens std::to_string of start and end, adds a tab, then adds line.match up to its first NUL. A UrlFinder is built over the text even when the form is not glossanet. For the uima case, then, the full line machinery and a file round trip are paid for only a pair of numbers and a string.

I'll add hand_off_uima_lines. It runs the same check_matches and prints the same "Constructing concordance..." message, so a match outside the text still fails before anything is handed over. It fills the handoff's concordance vector and sets concordance_lines and has_concordance. The new fields live on TextHandoff: a small ConcordLine with start, end and match, plus a count. The count matters because the vector is only grown, never shrunk, so each entry's u16string keeps its capacity from the handoff's last text. The header comment on reset already promises that kind of reuse. Readers take only the first concordance_lines entries.

To share the positions logic and skip the contexts, I'll split build. A new public place computes sentence, sentence_start, start and end, and build calls it, so its behaviour stays the same. A new match_text writes the match into an existing string. It takes the output up to its NUL when there is one, otherwise text_between truncated at the first NUL. Without that cut the handed-over match would differ from what "%S" or the string_view of c_str() gives in the file.

The digits-tab-match formatting then needs one home, so the file writer and any consumer rebuilding lines can't drift apart. That home is append_uima_line. It uses std::to_chars into a stack buffer, then the space, the second number, the tab, and the match cut at its first NUL. write_line's uima case calls it and adds its own '\n'. The header documents that a text file holds the line end as CR LF, so the exact bytes still depend on how u_fputs_n handles '\n'. That part is untouched. The 24-char buffer is enough for any long long. While here, I'll build the UrlFinder only when the form is glossanet, in an optional, since building it for every other form is wasted work.

Callers still need attention. The tool's run_concord has to look up text_handoff for the snt directory and call hand_off_uima_lines instead of create_concordance when the form is uima and a handoff is set. It probably should also avoid creating concord.txt at all. The consumer that maps match offsets back into the query gets reworked separately, and I'm leaving its details out of this file.

The test should run the full tool chain twice over two folders, once with files and once with the handoff. It deletes the handoff folder's concord.txt, zeroes concordance_lines and runs Concord --uima under the handoff scope. It then asserts has_concordance and that no concord.txt appears. Finally it rebuilds the file from the handed lines: a BOM, then append_uima_line for each line plus "\r\n", encoded as UTF-16LE. Those bytes must equal the file-path run's concord.txt exactly. That pins down the number formatting, the NUL cut and the line count together.